Setting an entry in a table does its written-order bookkeeping through two branches. One branch handles a value replacing an existing entry, the other handles everything else. The root document's setitem and the nested item's setitem repeat this same branching. Each call site should hand the outcome of the set to a single place so the two setters cannot drift apart.

Right now the root setitem in this file checks `existed && stores_value`. When both hold it calls `after_value_replaced`, which skips looking up the entry. Otherwise it calls `after_entries_stored` with `first_new` and a one-element span of the key when it existed, or an empty span when it did not. The nested setitem repeats the same logic, except it copies the key into a std::string to build its span. I will give the added_tables header an `after_entry_set` that takes `first_new`, the key, `existed` and `value`, and make the choice there. That replaces `after_value_replaced`, and both call sites become one call.

The shortcut for a value stored over an existing entry must still skip the lookup. A new key must still pass no replaced keys. A replaced key holding a table must still go through the full path. Tests should cover all three cases at the root and nested: comments and written order survive, tables stay placed, and headers appear.